The log console grows without limit. A program left running for weeks, or a sudden flood of log lines, makes it keep every line it has ever shown. The console should hold only the newest lines, bounded to a fixed count, and drop the oldest first, so that memory stays bounded.

Today MXLogController owns a QTextDocument. appendLine adds to it, and clearLog only calls clear(). Nothing caps the block count, and the document's undo stack is on by default, so every inserted line is kept again as undo history. I want a kept-lines constant, 10000, and a small helper that turns undo off and sets the maximum block count. Since each line ends with its line break, the last block is always empty, so the cap has to be kept lines plus one. The constructor calls the helper, and so does clearLog, because clear() switches undo back on. I reapply the cap there as well.

Dropping the first block on every append forces a rich-text QTextEdit to lay out the whole document again. So the view switches to QPlainTextEdit and installs a plain-text layout on the shared document. scrollToEnd moves the cursor to the end and calls ensureCursorVisible, and it sets the bar to its maximum only while the view is visible. Tests should check that exactly kKeptLines lines remain, that the oldest ones are gone, both one line over the cap and after a Clear, that blockCount is kKeptLines plus one, and that the last kept line keeps its colour.